Printing the export summary is slow and uses a lot of memory when the export files are large. The summary reads kasa.exp, wynik.exp and, when a driver folder is set, dibal.exp, and these files can reach tens of megabytes. Each file's contents are copied more than once before the summary even begins its work. The summary should read each file once, without extra copies, and produce the same report as today. It must also still tell whether the result file and the record file were found.

Today `ReadAll` opens the file, streams its whole buffer into an `std::ostringstream`, and returns `buf.str()`. That is at least one full copy on top of the stream's own buffering. `PrintExportSummary` keeps the three results as local strings and assigns them into `SummaryInput`, with found flags written through out-parameters. For files of tens of megabytes this is wasted work. The string-based alternative, `std::string::resize` followed by a read, would still zero the whole buffer before overwriting it. So I want a buffer that is allocated once at the file's size and never cleared first: a `unique_ptr<char[]>` allocated with plain `new char[]`. It sits in a small struct that also carries the byte count and whether the file opened, and exposes a `string_view` over the bytes.

I open the file with `std::ios::ate` so that `tellg` gives the size, then seek back and read it in one call. I take the length from `gcount()`, so a short read yields only what actually arrived. Several cases need care. A missing file sets found to false with size 0. An empty file, or a failed `tellg` returning -1, fails the `size <= 0` check and comes back found but empty. In that case the view is a null pointer with length zero, which is a valid empty view. When `driverDir` is empty, a default-constructed struct gives `recordsFound` false. The found flags now come from the struct rather than out-parameters. The views in `SummaryInput` point into locals of `PrintExportSummary`, so those locals must outlive every use of the input there, and they do. I still need to check that `SummaryInput`'s text fields are views and not owning strings, or the copy would simply come back. The `<sstream>` include goes, and `<memory>` comes in.

The summary code on the other side is reworked in the same spirit. It reuses one fields vector per file, skips non-"PLU;" lines early, and builds goods keys as views. A test should check that the summary output on real export files is unchanged. It should also cover the found flags for missing files, empty files, and the no-driver-folder case.